The charset parameter test cases for content types leave two forms untested: a charset parameter with no blank after the semicolon, and an empty quoted charset value that should be skipped in favour of a later one. Both should be covered so parsing regressions show up.

The parameterised ContentTypeCharsetTest checks that the charset is found across a range of content-type strings. The first case, "plain", puts a space after the semicolon. That overlaps with "after another parameter" and with several of the other cases. Nothing checks the tightest form, "text/plain;charset=utf-8". I'll turn that first case into the no-blank variant so the parser is shown not to depend on whitespace after the separator. The case-insensitive and tab-separated form is already covered by "any case and blanks".

The empty-value case covers only a bare "charset=". A quoted empty value, charset="", is a separate path, because the quotes are stripped first and only then is the value seen to be empty. I'll switch that case to the quoted form and expect the later "charset=utf-8" to win. Whether the bare empty form still needs its own case is worth a look. The expected results stay "utf-8" in both cases, and the parsing code probably needs no change.